The source layout has outgrown its flat directories. General string, exception and UTF-8 helpers sit under "common" next to Windows-flavoured pieces. Mail classes such as the SMTP client, MIME builder and SMTP exception crowd the top of "service". Regrouping them by concern makes dependencies easier to see, and every including file, this SMTP test included, has to follow the new locations.

This test of the SMTP client against a test server currently pulls Strings.h from "common" and MimeBuilder.h, SMTPException.h and SmtpClient.h straight from "service". The headers are moving. The low-level helpers Strings.h, Exception.h, Utf8.h and SystemErrorText.h go into "base". The mail pieces go into a "mail" subdirectory of "service", alongside the "accounts" and "print" groupings that other service headers are getting. So the fix here is just to point the includes at "base/Strings.h" and "service/mail/...". The platform curl and smtp includes, MessageSupport and the support headers keep their paths.

I could leave forwarding headers at the old paths, but that keeps both layouts alive. Rewriting every include in one sweep is cleaner: the benchmark, the MIME, IPC, graphics, filesystem and manager sources all need the same edits. Things still under "common", like NamedPipe, Files and Password, stay put. The build system's include paths and source lists probably need a look too. No behaviour changes, so a clean compile plus the existing tests passing is the check.